Start in the drill window takes the next sum without checking the 200-sum limit. If it is ever pressed with the count already at the limit, it writes past the end of every per-question array. Start should refuse to go past the limit, dealing nothing and changing no state, and a test should hold this in place.

Today StartButton_Action locks the set-up, sets Module1.MaxNo to 200, then increments Module1.N and writes QN[N] and the other per-question entries with no bound. Continue already stops at the two hundredth sum, so in normal use Start should not meet N at the limit. Nothing in Start itself enforces that, though, and an index of 201 would run past the arrays. I'd rather not rely only on Continue. I add a Q_ASSERT_X so a checked build stops at the broken assumption, plus an early return when N >= MaxNo so other builds deal nothing. I put the guard before lockSetUp so a refused Start also leaves the set-up unlocked.

The test opens a run, starts it, answers wrong, and forces N to 200. It then enables and pushes Start. It checks that N stays 200, QN[200] stays 0, no extra draw is taken, and OK does not appear. Under QT_FORCE_ASSERTS the assert would fire, so the test skips there.